The collection phase ends the process on its own. When the entry chain does not match the counted entries, it beeps, prints an internal error and exits. When memory runs out, it prints a message and exits. Instead, these failures should reach the caller as distinct, catchable errors. The caller can then decide how to report them and end the run, and the phase can be tested without exiting.

Right now collectFiles and its helpers decide how the run ends. The chain-size check beeps three times, prints "entry-count not equal chainsize" with both numbers, and calls endRun(99). scanDirectory and addPlaceholders catch std::bad_alloc around allocation and call outOfMemory with codes 11 or 12. That ties this library code to console output and exit codes. I'm replacing it with typed failures from a shared failure header. A mismatch throws CollectionMismatch carrying the total and the chain size, and that also covers a negative total. Entry allocation simply lets std::bad_alloc propagate. Text allocation goes through a storingText wrapper, so running out there becomes TextMemoryExhausted and stays distinguishable from entry exhaustion, as the old split between codes 11 and 12 was.

The header comment has to spell out which failure arises from what. The header now needs to include the failure header itself. The RunExit, endRun and outOfMemory declarations go away, so every other caller needs a look. Somewhere at the top level the beeps, messages and exit codes have to be restored. Tests should check that a forced chain mismatch throws CollectionMismatch with the right counts. They should also check that failed placeholder text allocation yields TextMemoryExhausted rather than bad_alloc.